The convert and transform commands each carry their own copy of the same rules for reading one sculpt input. Those rules cover refusing project files, rejecting non-sculpt files, failing on reader fallback, and letting an explicit stitching type win. I want one shared behaviour so the two commands cannot drift apart, while each keeps its own hint about what to use instead of a project.

Today RunConvert and RunTransform both do the same steps for their input. They call RequireReadableFile, then DetectFileKind. They throw TCliUsageError when the file is a project kind and TScError when it is not a sculpt kind. They call ReadSculpt, turn a Fallback result into a TScError carrying r.Reason, and overwrite r.StitchType when the request is not stAutoDetect. The only difference is the hint at the end of the project message: "use the project or export command" versus "transform takes one sculpt file". That near-identical code invites drift, and only convert keeps the comment explaining why the explicit type wins.

I'll put these steps in one function beside ReadSculpt and ReadProjectOrSculpt, declared in the header with a comment. It takes the path, the requested type, and the hint string. Passing the hint, rather than a command enum, keeps the wording at each call site. Transform's extra empty-grid check stays in transform. A test should pin down the following. Each command's project message ends in its own hint and stays a usage error. A non-sculpt file and a fallback read give TScError. An explicit stitch type overrides the one named in object XML.